The checker's messages show section names, key names and file names with every backslash doubled and every double quote preceded by a backslash, even where the name is not inside quotes. A section such as [a\b] is reported as [a\\b], and a Windows path in the "name:line:" prefix comes out with doubled backslashes. Only quoted text needs that treatment, so that a quote or backslash inside it stays distinct from the surrounding quotes. Names printed bare should appear as written. Control and invisible formatting characters must still be shown as escapes everywhere so that printing cannot steer a terminal.

Right now the public `escaped` does two jobs at once. It turns control characters, format characters such as bidirectional overrides, lone surrogates and line or paragraph separators into \x, \u or \U escapes, and it also puts a backslash before every backslash and double quote. `Checker::decoded` decodes the bytes, cuts them to `QuotedLength` with an ellipsis, and then applies `escaped` itself. `quoted` wraps its argument in quotes after passing it through `escaped` again. The bare names in the section and key warnings therefore get quote-style escaping they do not need, and `formatDiagnostic`, whose header says the file name is escaped like the message, probably doubles the separators of Windows paths.

There is a second problem. Whenever the result of `decoded` goes into `quoted`, the text is escaped twice, so one backslash in the file would print as four. Every call site of `decoded` and `quoted` needs a look to be sure which ones are affected.

The cause is that one function serves two purposes. Escaping quotes and backslashes only makes sense inside a pair of quotes, where it keeps a quote or backslash in the text apart from the delimiters and from escapes the checker adds. Escaping control characters is needed everywhere. I want to split this with a file-local `escape(text, quoting)`. `quoted` calls it with quoting on, and the public `escaped` calls it with quoting off. That keeps the character loop in one place, with its surrogate-pair handling, its category tests and its choice of escape width, instead of copying it into two functions.

Next, `decoded` should return the plain cut text and stop escaping. Then each caller decides how to present it. The repeated-section and unread-section warnings, and the key `name` lambda, call `escaped(decoded(...))`, and anything that quotes the text gets exactly one escaping pass through `quoted`. The comment on `decoded` drops "and escaped", and the header comment for `escaped` now says it handles only controls and invisible formatting characters, with \x1B and \u202E as examples. Any other caller of `decoded` that prints its result bare will need to be wrapped in `escaped` as well, or it would let raw control characters through. I should search for those callers.

On edge cases: the cut still happens before escaping, so an escape sequence can never be split by the ellipsis. The ellipsis U+2026 is punctuation, not a control or format character, so it passes through unchanged. A high surrogate without a partner keeps its single-unit length, falls into `Other_Surrogate`, and prints as one of \uD800 to \uDBFF. With quoting on, the quote and backslash test runs before the category test, which is harmless because neither character is a control. Characters above the BMP still take the two-unit path and the \U form.

A test should check several cases. A section name containing a backslash or a quote should appear unchanged in the unread-section and second-section warnings. An ESC byte or U+202E in a name should still appear as \x1B or \u202E. Quoted text should still show a backslash as \\ and a quote as \", with a single backslash in the file giving exactly two in the message, not four. `formatDiagnostic` should print a file name containing backslashes unchanged while still escaping a control character in it. A name longer than `QuotedLength` that contains a control character should be cut and escaped without a broken sequence.